Today the employee lookup's fast path covers only a last name that begins with the typed text. Matches by number and by first name are found only through the slower contains-style search, so the program's tiered list is slow to fill. Prefix lookups on number, last name and first name should each be fast. The header comment describing the indexes made at open should say so.

The lookup is being split into tiers, each a prefix range read in index order: number, then last name, then first name, then every other holder. The last tier still uses the name index, the pieces table, or the trigram index, as before. Today the header promises only an index on upper-cased last name, with PostgreSQL's LIKE pattern operators. The new tiers query Empnum LIKE :Prefix on PostgreSQL, or a From/Below range on SQLite, and the same for UPPER(Firstname). So the indexes made at open need to match. The number's key probably serves SQLite's range directly, but PostgreSQL needs a pattern-ops index on Empnum for LIKE to use it. First name needs its own upper-cased index with the same operators on PostgreSQL. The header must say this.

The setup code that creates the indexes still needs checking for the two new ones. The "made when missing, only looks after" rule has to hold for them too. Where the indexes cannot be made, the lookup should still run, only slower. A test should check that each tier's query uses its index on both engines. It should also check that the tiers come back in order with no row repeated.